When a photo is opened from Live, the photo page appears on the stage it shares with Live. Live's filmstrip and its viewing-copy line should not show on top of the photo page. The page should show only its own viewing-copy strip. Once the photo is closed, Live's filmstrip should come back, so the two views don't clutter or contradict each other.

The stage is shared between Live and the photo page. Live puts its filmstrip on it, and its display line announces that Live is asking for the viewing copy. When `OpenPhoto` brings up the page, it probably doesn't touch those stage pieces, so the filmstrip stays visible. Live's line also keeps talking next to the page's own strip, which says the same kind of thing. Opening the photo needs to hide `stage.filmstrip()` and collapse `stage.displayLine()`, and `ClosePhoto` needs to undo that. I would rather tie this to the page's open and close on the shared stage than have Live watch for the page. That keeps a single place responsible for the handoff.

The test should start with Live painted and both pieces showing. After `OpenPhoto`, it should check that the filmstrip is hidden, the line is collapsed, and the page's strip (`photo().strip().strip()`) is not collapsed. After `ClosePhoto`, the filmstrip should be visible again. Restoring the line itself depends on Live's own state logic, so I'll only pin the filmstrip on close. Whether the line comes back correctly still needs a look.